When the account service answers a sign-in with 429 (too many failed attempts) or 503 (busy), the app shows only a generic "登录失败". Users should see the service's own short explanation, or a plain Chinese message when there is none, so they know to wait rather than retype their password.

Today LoginViewController::requestFinished goes straight to loginReplyMatches. A 429 or 503 body is not a matching login reply, so every refusal looks like a wrong password. The service already sends a short Chinese sentence with these statuses, and we throw it away. I'll add a pure function beside loginReplyMatches in AccountRequests that takes the status and body and returns the text to show, or empty for any other status. The controller shows that text and returns before the reply check. Keeping the function pure makes it easy to test without a network.

For the body I reuse strictUtf8 so invalid bytes are rejected and not shown as mojibake. I trim the text, and I only trust it when it is non-empty and no longer than 100 characters. Otherwise 429 falls back to "登录失败次数过多，请稍后再试" and 503 to "服务器繁忙，请稍后再试". The table test should pin down each case: 429 with words, 429 with an empty body, 429 with non-UTF-8 bytes, 503 with an empty body, and 200 and 404, which both give empty.